The settings (style chooser) form takes the whole program state even though it only needs the part the main window remembers between starts, such as the style name. It should depend only on that part, so its reach is clear and the shared state can be split by purpose.

Today TSettingsForm takes a reference to the whole AppState and keeps it as a member. It also takes a writeFormSettings callback that saves StyleName and the main window's position once a style is applied. AppState mixes several kinds of data: folders, mame.ini option values, list counters, the remembered view and run flags. The shared state is being split into one struct per purpose: TFolders, TMameIniValues, TListCounters and a remembered-view part. The style chooser should therefore depend only on the part it uses. I change the forward declaration, the constructor parameter and the member to TRememberedView. The callback and the selectingQuietly flag stay as they are.

The constructor definition changes to match. RegisterDiagCommands still passes context.State. This probably compiles because the new state type converts to or derives from TRememberedView, which I need to confirm. Everything the form reads should also be checked to come from the remembered view, StyleName in particular. A test should check that applying a style updates StyleName and calls writeFormSettings.